The default column captions and the HTML list title are fixed Japanese strings. An English-interface user therefore gets Japanese headers and "（ここにタイトルを入力）" in every list they write. These defaults should follow the interface language. The settings file should stay language-neutral: a caption left at its default should read as the default of whatever language starts next, and a caption the user wrote should stay exactly as written. Lists written under either language should still be read back.

Right now `Settings::headComment` is initialised from eight hard-coded Japanese literals, and `HtmlSettings::title` from a literal Japanese placeholder. Nothing consults the interface language, so translating the rest of the UI leaves list headers in Japanese. I want one place that holds the Japanese source texts and hands out translated versions. The member initialisers will call it, so the lookup happens when a `Settings` is constructed. One consequence is that a `Settings` built before the language is installed stays Japanese. That is acceptable, and I'll say so in the comment.

I'm keeping the Japanese sources reachable on their own rather than only the translated strings. The settings writer probably needs them to store a default caption as the Japanese source, so the ini file doesn't freeze one language's wording, and that part still needs checking on the save and load side. The list reader's header mapping can no longer compare only against the current settings' captions. A list written in English has to be recognised under Japanese and the other way round. The user's own captions should win first, and after that either language's default should match. The relative-path caption needs the same treatment. A test should switch to English, check the translated defaults, and check that the ini holds the Japanese default alongside a custom caption verbatim. It should then reload under both languages and confirm that writing back in Japanese yields identical sections.